The export viewer can only describe and disassemble 32-bit processes. Export addresses in the module tree are 32 bits wide, and the disassembly entry points take 32-bit addresses. A 64-bit process's exports therefore cannot be recorded or listed without truncating them. The only check on a file's kind is a yes/no "is this 64-bit" answer. I want exports from both 32-bit and 64-bit processes to be recorded at full width and listed correctly. Callers should also be able to learn a file's machine type and where its NT headers are, so they can choose the right handling before loading.

Today TModuleNode::Address is a std::uint32_t, documented as the export's address in the process, 0 when unresolved. Both DisasmFunction overloads take a std::uint32_t Address. That works for x86, but a 64-bit process's exports sit above 4 GB often enough that the value would be cut. The loader side is already becoming width-aware: ParsePeHeaders takes a PeFormat, and a new TLister reads a Process and lists from a std::uint64_t address with a Zydis decoder set up for the process's width. This header has to meet that. I widen Address to std::uint64_t so one record serves both editions, instead of keeping two node types or a tagged union. The 0-when-unresolved convention stays, and TLister::List still checks for 0 before anything else. Both DisasmFunction overloads take std::uint64_t, and their comment now says they work on the current process. I move kMaxListingLines above them because it reads better declared first.

For identifying a file, IsPE64File only gives a boolean. I add ProbePe, which returns the loader's PeIdentity (lfanew, machine, magic, signature flag) through the same first steps the loader takes. I also add PeMachine for callers that only need the machine. Both return nothing when the file is not a regular file or is too short, rather than guessing. That is why I include <optional> and the PeImage header. IsPE64File keeps its contract of false on every failure, and it can probably be rebuilt on PeMachine.

Callers that store Address in 32-bit variables, format it with 8 hex digits, or compare it against 32-bit values need a look. The TModuleNode defaulted operator== still works. Tests should pin down that an address above 0xFFFFFFFF survives a round trip through a node and a listing. They should also check that ProbePe and PeMachine return empty for a tiny or missing file, and that they report the right machine for an x86 and an x64 image.